The device file dialog always opens at the root folder ("\") whenever the caller gives no initial folder, so users have to navigate back to the same place every time. It should instead reopen in the folder of the last file chosen during this run of the program, the way the handheld's own dialogs behave. An explicit initial folder should still take priority.

Right now DeviceFileDialog computes its starting folder from r.initialFolder alone. If that is empty it falls back to "\", and then normalises the path: slashes become backslashes, a leading backslash is ensured, and trailing backslashes are chopped. Nothing remembers where the user went, so every dialog without an explicit folder starts at the root. I want a process-wide memory of the last chosen folder. A function-local static QString in the anonymous namespace is enough. It lives only for this run, which matches "last file chosen in this program", and it avoids the initialization-order issues a global could have.

The fallback order becomes: the caller's folder, then the remembered folder, then "\". The remembered value still passes through the same normalisation, so its form does not matter much. It gets recorded at the point where chosen_ is set, just before accept(), so cancelled dialogs leave it untouched. I take everything before the last backslash of the chosen path. A cut at index 0 (a file directly in root) or no backslash at all (-1) both map to "\". A test should check that a second dialog opens where the first pick was, that root-level picks reopen at "\", and that an explicit initialFolder still wins.